On a PC with several network interfaces, the LAN search can pick the wrong address as the PC's own, and today there is no way to correct it. The user needs to set this address, both by hand in the settings file and on the command line, with the command line taking priority.

Right now App owns the LanSearch but never tells it which address is the PC's own, so the search probably falls back to whatever the host reports. The settings reader is gaining an "ownip" key, read into SettingsBoxes::ownAddress and left as found, the same way "debug" is. A command-line value, though, reaches App before startUp has read the settings, so App needs somewhere to keep it until then. I'm adding a setter, setOwnAddress, and a member, m_ownAddress. In startUp, after the settings load, App passes LanSearch either this value or, when it is empty, the settings file's value. An empty result means the host's own address.

I'm passing the value as a plain string instead of writing the command-line value into settings, because the settings read in startUp would then overwrite it with the file's "ownip". The command-line parser still has to call the setter before startUp runs, and LanSearch still needs its own setOwnAddress. A test should pin down three cases: the command line wins over "ownip", "ownip" is used when there is no command-line value, and when both are empty the host's address is used.